Text entry ignores the user's system keyboard layout. It uses its own built-in key map, so dead-key accents, input-method characters and non-default layouts come out wrong or not at all. Typed text should match what the operating system's keyboard layout produces.

I am making key events carry the character the window system typed. That way the layout code can prefer it over its own table. The WM_CHAR handling will attach each printable typed character to the latest press in the queue if that press has none. A character with no press gets a press and release of its own. KeyEvent therefore gains a fourth field, and every brace initialiser that builds one will now fill it. In this file that covers the two places in readKeyboard: the buffered DIDEVICEOBJECTDATA loop and the snapshot comparison over codes 1 to 255. DirectInput reports scan codes, not characters, so both pass 0 there.

Setting the field explicitly also keeps these call sites clear about it. Without a value, a reader could wonder whether the field was forgotten. A zero means "no typed character". The layout's own table still decides these events unless systemText_ is set and the key was pressed. Tests should check that DirectInput-sourced presses still carry no typed character.